After a product's representations are written, the "Body" representation (or "Reference", for an opening element when clipping results are not allowed) is supposed to get its RepresentationType set from its items. Today that type can end up on a different representation with the same identifier than the one the items were written into, so the written representation keeps a missing or stale type. The written body should always be the one whose type is set, so exported files describe their geometry correctly.

In CRepresentations::Write, body items are added through FindOrAddRepresentation(product, bodyId, nullptr). Curve-set items keyed by kBody are remapped to bodyId and added through FindOrAddRepresentation with kCurveSetType. Later a separate ProductShape_FindRepresentation(product, bodyId) lookup picks the representation whose type gets set. Because the add path also takes a type argument, I suspect a product can hold several representations with the same identifier. The lookup by identifier alone then probably returns a different one, such as an older representation or one of the other type, than the one just filled. That would leave the filled one untyped.

I'll keep a pointer to the body representation as soon as it is found or added. If m_bodyItems is non-empty, that is the result of the first call. Otherwise it is the first curve-set representation whose id equals bodyId. Because the comparison uses the remapped id, the opening-element case that switches to kReference works the same way. The aspect representation already follows this pattern, keeping its pointer and typing it directly, so body should match. When nothing with bodyId was written, I fall back to the existing lookup, so products whose body was already there behave as before.

Edge cases: when both plain and curve-set body items exist, the first one, from m_bodyItems, stays the typed one. Layer assignment and WriteBoundingBox happen in between and keep their order. A test should give a product an existing representation with the body identifier but a different type, write new body or curve-set items, and check that the representation receiving them gets the expected type. It should also cover the opening-element kReference path.